The exported observation record and result book sheets have their page-closing formats on fixed rows. The template's first page ends at row 39, and every later page a fixed number of rows further on. But the file itself says nothing about where a page ends, so Excel, LibreOffice and other readers each paginate by their own row-height arithmetic. Printed pages then break mid-table, away from the closing rows. Exported files should carry the page boundaries so that every reader prints each page ending on its closing format.

Right now FillObservationRecord and FillResultBook copy the closing formats onto the right rows. The observation record places a pair of rows every kObservationPageRows starting at kObservationPageEnd, plus a final pair near n. The result book places one row every kResultPageRows starting at kResultPageEnd, plus a last row. Nothing tells a reader that a page ends there. Automatic pagination depends on fonts, margins and row heights, which differ between programs, so the closing rows only line up by luck. The fix is to write manual horizontal page breaks on the same rows the formats already use. The xls layer is gaining Sheet::SetRowBreaks, a kHorizontalPageBreaks record placed among the sheet's head records, and a kMaxRowBreaks limit.

I want one helper, BreakPages, that both sheets call, with the positions computed from the constants the format loops already use. That way the breaks cannot drift from the formats. Each break is given as the first row of the page it starts. The list always begins with kSecondPage, because the template's first page closes at row 39. After that comes secondPageEnd + 1, then every step rows, while the row is below n. For the observation record, the page's last row is the second row of the pair, so I pass kObservationPageEnd + 1. For the result book, I pass kResultPageEnd. The Filler gets a SetRowBreaks wrapper that calls Fail() on refusal, like Merge and the format setters. Sorting the list is not needed, since it is built in ascending order.

Edge cases matter. A sheet may hold only kMaxRowBreaks breaks, so the loop stops once the list reaches that size. The earliest pages keep their breaks and later ones fall back to the reader's own paging, which is better than having the whole call refused. The kSecondPage break is always included, even for a short table. I should confirm that the writer accepts it there and that it stays within the 1-to-65535 range SetRowBreaks demands. Setting the breaks replaces any the template already carries, which is what I want.

Tests should export both sheets and read RowBreaks back. For a multi-page document, the list should be exactly kSecondPage followed by the expected page starts below n. A single-page-beyond-template case should give just kSecondPage. A very long table should yield exactly kMaxRowBreaks entries. The observation offset of one row against the result book is worth pinning down separately.